When two copies of the game run at once, or when the score file changes on disk during a session, saving scores can overwrite rounds that another copy recorded. Saving also rewrites the file even when nothing changed. A damaged file that was read but could not be kept aside is reported as unreadable, which is confusing. Saves should keep the other copy's rounds, skip writing when nothing changed, and give the player an accurate notice.

Today SaveScores writes ScoreList to "scores.dat" through "scores.dat.tmp" and swaps it in only after a complete write. It pays no attention to what is on disk at that moment, so a second copy of the game saving last drops the rounds the first copy added. It also rewrites the file after a run where nothing was played. ScoreFileUnreadable covers both cases, a file that could not be read and a damaged one that could not be kept aside. The title-screen notice therefore says "Could not read your scores" even when the scores loaded fine.

I'll put the save under a lock file next to the score file, shared by every copy. If the file changed since this session read or wrote it, I read it again and merge in the rounds the list lacks, leaving out any this session trimmed. If the list is unchanged, nothing is written. A separate ScoreFileReadFailed lets the caller tell "could not read" apart from "will not be saved this session". Scores now live in the game folder through the data-path mapping. The end-to-end test changes to expect the file byte-for-byte untouched after a run with no rounds. Tests should also pin down merging rounds added by another copy and not bringing back trimmed ones.